The host-link tests each hand-roll their own way of starting worker threads together: a manual-reset event, threads started with `_beginthreadex`, an untyped argument cast back to a struct, a wait for all threads, then closing every handle. The exports tests even keep a private helper class that only accepts plain functions. Every test that loads a test runtime also spells out `ProgramFolder() + L"vara.dll"`. I want these tests to share one way of releasing threads at once and to load test modules by bare file name. The tests should read as the scenario they check, not as thread plumbing.

Right now the concurrency test "runtimes of the same version that take the same entry in turn never get the other's function" builds its own race in every one of up to 100 rounds. It creates a manual-reset event and stores that handle in each `LookupThread`. It launches `LookUpRepeatedly` through `_beginthreadex` with a `void*` argument, calls `SetEvent`, and waits with `WaitForMultipleObjects`. Then it closes every thread handle and the event. The thread function casts its argument back, waits on the event and returns 0. None of that has anything to do with the cache being tested. The same code appears in the host-link test with `CallErrorTexts`. The exports tests solve it a third way, with a local `Race` class whose `Add` takes only `void (*)()`.

So I am moving the release-together logic into a shared testsupport helper. Each test then adds bodies and runs them. It has to take callables that capture state, and it can no longer be limited to plain function pointers, because here each body needs its own `LookupThread`. With that in place, `LookupThread` loses its `start` member and `LookUpRepeatedly` becomes an ordinary `void` function taking `LookupThread&`. The round adds `[&thread] { LookUpRepeatedly(thread); }` for each entry and calls `Run()`. `<process.h>` is no longer needed in this file. I would rather have one helper than trim each copy, because any fix to handle cleanup or waiting then lands in one place. The exports copy also has to move over to the shared one.

Lifetimes need a check. Each lambda captures a reference to an element of `threads`. That is only sound because the vector is filled completely before any body is added and is never resized afterwards. The race object lives inside the round, so its threads finish and are cleaned up before `threads` goes out of scope. It also has to be fully joined before the loop sums `thread.wrong`. I expect the shared helper's `Run` to wait for every thread, as the local one did, but I still need to look at that.

One small change in behaviour: `ErrorTextFunction(thread.runtime)` used to run before the thread blocked on the event. Now it runs after the release, inside the race. It only reads the runtime's own export and does not touch the cache, so the interleaving being tested should be unaffected. It does mean the threads start their lookups a little less exactly together.

Separately, `LoadedModule` calls drop the `ProgramFolder()` prefix and pass just `L"vara.dll"` or `L"vara_v2.dll"`. This probably relies on `LoadedModule` resolving bare names against the program folder itself. I need to confirm that, so the load does not fall back to a DLL search-path lookup, which could pick up a different file. Once no caller in this file needs `ProgramFolder()`, its `using` declaration goes. The tests themselves keep their checks. The image-key test still expects `KeyOf(1, 0)` and `0x00050002u`. The race test still requires zero wrong lookups over its rounds, so it keeps pinning down that a shared entry always pairs a module with its own function.